The density map drawing in RysujMapeGestosci misbehaves when drawing from the hole (odOtworu) and the hole radius r1, scaled, exceeds the image's range. The truncated value is cast straight to int and can overflow or yield a nonsensical start index. Such a hole should simply mean no ring is drawn, with no crash or garbage.

When odOtworu is set, the code computes t = r1 * skala, calls tk::FpCheck, then casts std::trunc(t) to int for p0. Nothing bounds t first. A large r1 or skala, like a hole wider than the drawn tube, gives a value that may not fit in int, which is undefined behaviour. Even when it fits, p0 lands far past g, the grid extent I take as the ring's radius limit. Clamping p0 after the cast would be too late, since the overflow already happened, so the clamp goes on the Extended value.

I truncate first, then clamp t to [-(g + 1), g + 1], and only then cast. g + 1 sits just past the last pixel, so any loop starting at p0 draws nothing. That matches "hole wider than tube, no ring." I clamp the negative side symmetrically, though a negative r1 is unlikely. Tests should cover r1 * skala just below, at, and far beyond g + 1, including a huge value, and check that no ring pixels are drawn and nothing traps. I still need to check that downstream loops treat p0 == g + 1 as empty.